The browser's inside view and the desktop inside pages each build their own term-by-term account of one output unit's response to a pattern. Two copies can drift apart. The account should be produced in one place and shared, so both screens always agree.

Today the web header declares web::ExplainUnit, which returns finished text lines for a pattern and unit, with a `digits` count and `shown` defaulting to 8. WebSession::ExplainUnit calls it twice, once with 6 digits and once exact, so the sum is worked out twice. Separately, pages/inside holds an ExplainUnit that returns a UnitExplanation, plus ExplanationLines to render it. I want that pair to be the only one, so I am moving it into core under namespace mnemex and deleting the web declaration. Its definition in the web source probably has to go too. WebSession will then explain once and render twice. The inside pages and the tests only need their include paths changed.

Core must not depend on pages, so the moved code drops MeasuresTable and its Shown helper. I am replacing that helper with FormatSignificant from NumberForms. I still need to check that FormatSignificant rounds and prints exactly as Shown did. I also need to check that the core default for `shown` matches the web's 8. A test should pin both renderings: the 6-digit lines, and the lines with digits 0, which go through FormatGeneral. It should also keep the refusal for a pattern out of range and for a value that is not finite.